The outfit waterfalls that share one paged list can be overwritten by a late reply. If a refresh starts while an earlier page is still loading, the older answer is stored anyway and ends the new load. A delayed error tip can also stop a load that began afterwards. Only the activity detail screen guards against this, with its own counter. Every such list should take only the reply to the request still outstanding and ignore stale ones, so that the list, spinner and header stay consistent.

Right now a subclass implements loadDataWithPage(int page) and answers with loadSuitDataSuccess(suits, page). That call writes straight into dataSource(): it sets noMoreData from an empty page, sets page and isRequested, clears the list on page 1, appends the suits and calls the virtual endLoading(). failLoading(message, delay) shows the tip and calls endLoading(), either at once or after the delay. Nothing in the base knows which request a reply belongs to. ActivityDetailViewController works around this with a loadNumber_ counter. The impress waterfall's storePage repeats the same bookkeeping and has no guard at all.

I want the base to own the identity of each request. A subclass gets a PagedList::Ask in requestPage and hands that same ask back. loadSuitDataSuccess then checks paging().isCurrent(ask) and returns false without changing anything for a stale ask. On page 1 it clears the ask's holder, which also covers a list shown from its cache that continues with that ask. It then lets paging().loaded decide the end of the list, where only an empty page ends it. failLoading takes the ask too, and the delayed lambda captures it, so paging().failed(ask) can probably ignore a superseded ask. The virtual endLoading() goes away. Lists that show extra things after a load, such as the activity header or the impress count tip, override endLoad(ask, change) and call the base version. Putting the guard in the base, rather than copying loadNumber_ into each subclass, means no list can forget it.

The activity detail callback, its header update and getActivityDetailDataSuccess have to move to the ask, and activityData should only be taken from a current ask. The impress storePage and its prompts need the same treatment. Tests should pin down four things. A stale reply returns false and leaves the list alone. Page 1 replaces the list. An empty page marks the end. A delayed failure for an old ask does not end a newer load.